The canvas context menu offers undo, redo, the clipboard commands, delete and select all, but not duplicate. Duplicating a selection now has its own command and Ctrl+D key, so right-clicking a selection should offer it beside the other edit commands too.

Wrap builds the edit part of every canvas context menu from a fixed list of command ids passed to Commands: undo and redo, a separator, cut, copy, paste and clear, another separator, then select all. Any middle entries follow after a further separator. ID_EDIT_DUPLICATE now exists with a label and a Ctrl+D key in the command list, so it probably already shows its key when Commands turns ids into entries. The fix is to add it to that list.

I put it right after ID_EDIT_SELECT_ALL, in the same group and with no new separator. This keeps the cut, copy, paste and clear group as it is and leaves the middle entries in place. Its enabled state should come from the command's own update handler like the others, which still needs checking. A test should check that the wrapped menu has duplicate right after select all, ahead of the separator before the middle entries.